The socket poller thread posts its window-message notifications (FD_CONNECT, FD_WRITE and the rest) while it still holds the lock that every socket call in the process also takes. A post can block: it may have to look the window up in the session's table, or wait to connect to another process's message queue. While it blocks, socket(), closesocket() and every other socket call in the process stall behind it. Posting should hold up no other socket call, and the notifications should still arrive, in the same order as before.

Today Run takes m_lock around each batch from epoll_wait and dispatches each ready socket to OnReady. OnReady goes to OnConnectDone or OnReadable, and those call Notify, which posts right away. So the call into PostMessage happens with the table lock held. A post that waits on a session lookup or on another process's queue then makes the whole process's socket API wait with it. It could also deadlock if the post's own path ever needs something that a thread blocked on our lock holds.

I want to keep the deciding under the lock, because link, readArmed and writeArmed have to change together with the choice to notify, and only move the posting out. Notify will append a Notice to a vector passed down through OnReady, OnConnectDone and OnReadable. The Notice holds the hwnd, the message, the socket and the packed reply. Run fills the vector inside a scoped lock_guard, leaves the scope, posts each notice in order, and clears the vector. I keep one vector across loop turns so it does not reallocate every time. A notice may then reach a socket that has been closed in between. That seems acceptable, since a post can already race a close on the receiving side, but the close path probably still deserves a look. The header comment should say the lock is held across no call out of the table.

To test this without a real slow queue, I add a static hook, SetPosterForTesting, backed by an atomic function pointer that defaults to PostMessage, with null restoring the default. The test installs a poster that signals and then blocks, drives a connect, and checks that creating and closing another socket finishes inside a second. Then it releases the poster and checks that FD_CONNECT and then FD_WRITE still arrive in that order.